When a sound file cannot be loaded into a sound slot because its voices cannot be made, the caller learns only that the load failed. The caller cannot tell, for example, that the mixer does not support the file's format. Loaders should be able to learn what the failure means for the file, so that the file and the reason can be reported rather than leaving a bare failure.

FillSlot sets up SoundObjects[CurrentSlot], then calls MakeVoices. If MakeVoices fails, FillSlot frees the slot when not reloading and returns -1. MakeVoices already reports the buffer message under `operation`, but the reason is lost at that point. MakeVoices is gaining an optional platform::LoadFailure out-parameter, which marks a format the mixer cannot play as unsupported. ReadWave and the bitmap decoders are getting the same kind of out-parameter. FillSlot therefore needs an optional `why` that it hands straight to MakeVoices.

I'm defaulting `why` to nullptr so that existing loaders compile unchanged. A loader that wants the reason can pass one and call platform::ReportLoadFailure with the file name. I'd rather thread the value through than have FillSlot report it, because the caller knows the path and FillSlot does not. The header now includes load_failure.h. Tests should check two things: a null `why` behaves exactly as before, and an unsupported format comes back as the unsupported failure with the first-load slot left free.